Opening a large NTFS volume uses more memory per file than it should. Each stream holder is its own heap allocation, and every attribute and data run carries fields that are rarely needed. The footprint for millions of files should shrink without changing how streams read or how deleted streams are rated.

Right now `streams_` maps each attribute to a `std::unique_ptr<Streams>`, so every `StreamsOf` call that creates an entry makes a separate heap allocation, freed by `streams_.clear()`. The volume already has `arena_`, so I'll build `Streams` there with `arena_.New` and keep raw pointers in the map. The arena won't run destructors on its own, so `ClearRecords` must call `std::destroy_at` on each kept `Streams` before resetting the map. I'm not freeing them individually, because the arena owns the memory. The `~TNTFSVolume` path probably reaches `ClearRecords`, but I still need to check that it does.

The same memory pressure shows up in the nonresident attribute and the runs. `allParts_` can share a union with `part_`, tracked by a `manyParts_` flag, and freed by hand in a new destructor. The per-run `overwritten` count can move into a map that exists only inside `ComputeOverwritten`. Tests should confirm that streams built in several extents still read correctly and that deleted-stream ratings are unchanged.